When two threads set up their first curl handles at the same time, the libcurl loader runs its full load twice. The second run opens the library again and rewrites the function table while the other thread may already be calling through it. Loading should happen once. Later callers should only repeat the check that the library works, and the table other threads use should stay the same.

Today `_curl_load` returns early only when `g_override` is set. Otherwise, under `g_loadMutex`, it always calls `dlopen` on `g_libraryName`, binds a fresh `CurlFunctions` through `BindAll`, and then assigns `g_library`, `g_bound` and `g_active`. The mutex keeps loaders apart, but it does not cover threads that probably already read through `g_active` without taking it. So a second, concurrent first setup overwrites `g_bound` under a live reader. It also overwrites `g_library` with the same handle, opened a second time, and never releases the earlier reference. I could reach for `std::call_once`, but the existing comment says a bind failure must let the next setup try again. A once-flag does not fit that. Keying on `g_library == nullptr` inside the existing lock keeps the retry behaviour: a failed `dlopen` or bind leaves `g_library` null.

Once the library is loaded, I skip straight to the probe and read the table through a const reference to `g_bound`, so the easy_init check still runs on every call. If the probe fails after a good load, the library stays bound and later calls just probe again. A test should start two threads that both trigger the first load at once and check that both succeed. It should run under a race detector if the build has one, which needs a look.